The worksheet can have a new kind of task: count a drawn handful of euro notes and coins. Its answer key also draws the fewest pieces that make the same total. The page shows these as pictures, but nothing puts the drawn money into words. Printed and read-aloud sheets need a Bulgarian sentence for each handful, such as "1 банкнота от 50 €, 2 банкноти по 20 € и 1 монета от 1 €".

This header already has PiecesOf, which phrases counts across the euro's values, and PiecesOfValue, which phrases one count of one value. Neither takes a list of Heap, where each entry holds a value in cents and a count, and that is what a counting task and its answer now carry. I will add HeapsSaid, which takes a vector of Heap. It joins PiecesOfValue for each heap, putting ", " between items and " и " before the last. It divides cents by 100 because PiecesOfValue works in whole euros. That is fine, since the heaps come from the euro's values times 100. This header must now include drawn_money.h for Heap.

I am not converting heaps back into a counts span for PiecesOf. A vector of heaps keeps their order and skips the zero counts. Edge cases: an empty vector gives an empty string, which payment and split tasks will get. One heap gets no joiner, and two get only " и ". The page binding will set moneySaid from this function for every task and answer. Tests should check the zero, one, two and three-heap cases, singular against plural wording, and the non-breaking space before €.